Tests against the virtual camera platform can make a camera fail to bind or connect, but they cannot make the shared pieces fail. The sample grabber, the device enumerator, the monikers, the list enumerators and the platform's own entry points always behave. So the error paths in the capture code that depend on those calls failing, such as a grabber refusing a callback or a buffer fetch failing mid-stream, go untested. We want a test to be able to make any of these named calls return a chosen error, the same way it already can for camera-specific faults.

Today the virtual cameras carry their own fault hooks, such as failBindFilter in the camera description. The sample grabber has none. Its SetBufferSamples, SetCallback, GetConnectedMediaType, GetCurrentBuffer and ConnectOutput only fail for real reasons: a bad argument, not being connected, a null downstream. The grabber is a shared graph filter, not part of the virtual camera, so it has no camera description it could read a fault from. That is why it needs a process-wide probe: a single ProbeFault call that the active VirtualPlatform installs. The platform does the install in its constructor, points the probe at the camera set's SharedFaults table, and removes it in its destructor.

In each grabber method I put the probe first, ahead of locking, argument checks and connection checks. That way an injected fault wins no matter what state the grabber is in, and the grabber's mutexes are never held while the probe runs. Points are named "Interface.Method". ConnectOutput uses "IFrameForwarder.ConnectOutput" because it belongs to the forwarding interface, not ISampleGrabber. The grabber has no camera attached, so it passes no device and the table has to match on the point alone. The probe holds only a weak_ptr to the table, so once the table is gone it returns nothing and the code runs normally. The other shared pieces get the same treatment: the enumerators, the monikers, and CreateInstance and ShowPropertyFrame on the platform.

A test should arm a fault on, say, "ISampleGrabber.SetCallback" and check that the call returns that exact HResult and leaves the callback unchanged. A second call should behave normally, assuming Take consumes the entry, which I still need to confirm. It should also check that no fault fires after the platform is destroyed.